The source and tests are formatted inconsistently. Trailing comments sometimes use two spaces before `//` and sometimes one, or are hand-aligned in columns. Some short functions sit on one line and others are braced on their own lines. Some declarations run past the line width. The code should follow one uniform style so diffs stay small and reviews focus on behaviour.

In the packer header, the members of MediaObject and PayloadInfo carry trailing comments padded by hand so they line up: "stream = 0;" is followed by a run of spaces, and "offset = 0;" has extra spaces. The PacketPacker::Sink alias is a single line that runs past the column limit. The tests have the same drift. Helpers like u16, u32, u64 and the PrintTo overloads are one-liners, the Reading members and the video and expectInside helpers open their brace on the same line, and comments use two spaces before `//`. Nobody enforces a style, so every edit adds to the mess.

I'll apply one formatter configuration everywhere rather than fix files by hand. That means a single space before the longest of a run of consecutive trailing comments, with the others aligned to it, a function body's opening brace on its own line unless it is a short function defined inside a class, and long aliases wrapped after the `=`. Nothing here should change behaviour. The struct fields, their defaults, and the Sink signature stay exactly the same. The existing tests passing unchanged is the check. A follow-up could add a CI format check so the style holds.